Panning and zooming the map stutters once it carries many routes and markers. Every camera step redraws the whole map from scratch: background, every line, every marker and the location dot. The cost grows with what the map holds, even when a pan only shifts what is already drawn. Separately, on devices with a notch, rounded corners or a gesture bar, the scale bar sits at a fixed spot in the bottom-left corner and can end up under the system's insets. Moving the camera should stay smooth on busy maps, and the scale bar should stay inside the safe area.

Today MapView is a QQuickPaintedItem. Its paint() runs in the scene graph's sync with the GUI thread blocked. It sizes an RGB32 image, m_frame, to the item in device pixels and draws the whole frame into it inside one task of the global thread pool: background, polylines, the my-location circle or icon, then markers. It then draws that image onto the item's painter and adds the info window and the scale bar. The single pool task exists because Qt's raster engine otherwise fans large fills out to the pool and waits for them. That trick helps, but it does not change the basic cost: every camera tick, location fix or info-window change repaints everything, and a pan that only translates content pays the same as a zoom.

The cause is structural. With one painted image there is nothing to reuse between frames. So I want to make MapView a plain QQuickItem with ItemHasContents and build its content in updatePaintNode as scene-graph nodes. Markers go into one node over an atlas, each line gets a node of its own, and all of them sit under a transform that a pan can move. They are laid out again only when zoom, bearing, the lists or the view change, or when a pan goes past a margin laid out beyond the view. A tile cache or a QQuickPaintedItem with an FBO target would still redraw whole layers per frame, so they do not fix the real problem. I keep the one-pool-task idea for the pictures that do get drawn, and move it, the colours and the location and scale-bar drawing into a new scene file. The layer state lives behind a unique_ptr, m_pictures, so the header does not need to pull in scene types.

For the sync to know what is stale without comparing lists, I keep version counters. m_markersVersion goes up on rebuildMarkers and on markerDragged. m_linesVersion goes up on rebuildLines. m_locationVersion goes up on myLocationChanged, myLocationLost, myLocationEnabledChanged and myLocationIconChanged. I also bump it on rebuildMarkers, which runs after a device pixel ratio or window change, so the location picture is redrawn at the new ratio too. Camera moves should only shift the transform. Once cameraMoveEnded arrives I set m_settle and schedule a repaint, probably so the layers can be laid out crisply for the resting camera. A background colour change only needs a new sync, so it can call update() directly rather than go through the repaint throttle.

For the scale bar, I add ornamentCorner(projection). Without a window it returns the viewport's bottom-left corner. With one, it maps that corner to the scene and measures how far SafeArea's left inset reaches past it, and how far the corner lies below the window height minus the bottom inset. It shifts the corner right and up by those amounts, each clamped to the item's width and height so a tiny or offscreen item cannot push it out of bounds. The inset amounts start at zero when the item is already clear of the insets. SafeArea::insetsChanged must trigger a repaint, or a rotation leaves the bar stranded.

Other pieces follow. The header changes its base class and declares updatePaintNode. The geometryChange and itemChange overrides now call QQuickItem. The marker layer packs an atlas and paints into a given area. becomeReady stays, but whatever queues it after the first frame has to move into updatePaintNode, since paint() no longer exists; I need to check that it still fires exactly once.

Tests should pin down that scaleBar still gives the same lengths and texts. They should check that ornamentCorner returns the plain corner with no insets and is shifted and clamped with large ones. They should confirm that a pan inside the margin bumps no version and rebuilds no layer, while marker, line and location changes each mark only their own layer stale. A bench over frames with many routes would show whether pans actually got cheaper.